Entering a new specimen or changing an existing one currently opens the entry dialog even when the open collection is read-only, and nothing restores the collection's index after specimens are saved. Both dialogs should refuse up front on a read-only collection, and after either dialog closes the index should be brought back into a consistent state.

Today runNewSpecimen checks only that app_.data.reference exists before building a PieceEntryDialog. runChangeSpecimen checks only that the specimen exists and is not deleted, and then runs the dialog. Neither looks at whether the collection is writable, so the user can fill in the form on a read-only collection and only fails when storing. After the dialog closes, both return straight away, so any index upkeep after saving is left to something else or does not happen. For runNewSpecimen this matters most because "&weitere Stufe" can store specimens before "Abbrechen" is pressed. I'm adding a refuseReadOnlyCollection(app_) guard to both paths and calling mendIndexAfterSave(app_) after the dialog in both, whatever the result.

In runChangeSpecimen the guard comes after the specimen lookup, so a missing or deleted record still returns false without the read-only refusal, which probably shows a message. I need to check that refuseReadOnlyCollection returns true when it refuses and that mendIndexAfterSave is cheap enough to run when nothing was stored. Tests should check that a read-only collection never opens the dialog in either path, and that the index is consistent after an intermediate store followed by a cancel.